The forecast panel's backtest counter currently appears as a single label reading "Испытано цепочек: N" on a row of its own. This costs vertical space, and at 800 x 600 not every filter stays in view. The panel is also about to gain buttons for saving and loading filter sets. I want the caption "Chains tried:" and the number to be separate labels, placed beside the heading of the backtest range. The count should still go up only for distinct chains and drop to 0 on Reset.

Right now lbBacktestTries is created with empty text, and ShowChainTries writes the whole phrase into it, so the caption and the count live in one string. That label sits in its own tries row next to btnBacktestReset. In the panel's control table the label carries only the hint about the chains backtested on this history and has no caption. I am splitting it. lbBacktestTries becomes a static caption ("Испытано цепочек:", with the translatable "Chains tried:" in kControls). A new lbBacktestTriesCount holds only the number and takes over the hint. The pair moves beside the range heading, and the separate tries row goes away. I am also fixing the range spin boxes and btnBacktest at 20 pixels high, as tall as the filter fields, so the whole panel fits at 800 x 600 once the filter set buttons are added.

ShowChainTries probably needs to write just the integer into lbBacktestTriesCount now. If any other code or a translation reads the old combined text, that still needs a look. Both labels go through MakeLabel with their object names, so the caption and hint lookups by name keep working.

The backtest test compares against the old combined string in four places, so those checks change to read the count label alone. After the first run the count is "1". It stays "1" after the range changes and the button is pressed again, because that is the same chain. It becomes "2" after checkFilterSleepy changes the chain, and "0" after btnBacktestReset. Everything else the test checks stays as it is: the report lines, the "после 2 попыток)" or "Хуже случайного выбора" verdict, and the chart. Comparing the bare number pins down that the caption is no longer glued to the count.